The UDP-over-pty tests call their payload of frame-delimiter, escape, flow-control, line-ending, 0xFF and 0x00 bytes "special". That word is vague and says nothing about why these bytes are worth testing. The same payload is named "special" both in the test file's constant and in the shared test vector it loads, so any rename has to cover both. Please give the payload a name that says what it is: bytes that are awkward for a serial line. The tests should keep the same coverage and behave exactly as they do now.

The test file defines an eight-byte payload, kSpecial, holding 0xC0, 0xDB, 0x11, 0x13, 0x0A, 0x0D, 0xFF and 0x00. It also loads a framed vector named "valid_special_bytes" through Vector() and Frame(). Several tests depend on the pair. PayloadWithFrameAndControlBytesSurvivesTheLine writes that vector to the pty and expects Receive to return kSpecial. EachReceiveCheckDropsItsPacketAndLetsTheNextOneThrough and SetLocalAddressDropsPacketsForOtherHosts append the same frame after a packet that must be dropped, and expect kSpecial to be the next thing received. SentPacketsAreValidForScapyWithIdentifications246 sends kSpecial through udp_sendto and checks that bytes 28 onward of the second captured frame equal it.

The problem is only the name. "Special" does not tell a reader why the bytes were chosen. The test name already gives the real reason: these are frame and control bytes a serial line can mangle. That covers the framing delimiter and escape, XON and XOFF, CR and LF, and the 0xFF and 0x00 extremes. I'll call them "awkward" bytes instead. The constant becomes kAwkward and the vector key becomes "valid_awkward_bytes". That keeps the C++ constant and the data entry matched, so a reader searching one finds the other.

The vector name is a string key resolved at run time by Vector(). Renaming it here is only half the job. Wherever the vectors are defined still needs a look; it could be a data file, or something the scapy helper produces. The entry there must be renamed in step, or the lookup fails in every test that uses it. I could rename only the C++ constant and leave the key as it is. That is smaller, but it would leave two names for one thing, which is the inconsistency I'm trying to remove. I'll also search the rest of the project for any other use of the old key or constant, so nothing quietly breaks.

The bytes themselves must not change. The literal stays exactly as it is, in the same order, so every expectation keeps checking the same thing. The same goes for the lengths passed to udp_sendto, the 8 for this payload and the 10 and 900 for the others. The offset of 28 into the captured frame, which skips the IP and UDP headers, also stays as it is. All the test names stay the same, including PayloadWithFrameAndControlBytesSurvivesTheLine, because they describe behaviour and already read correctly.

There is one edge case in the sentinel use. In the drop tests, the sentinel frame comes straight after a frame that must be discarded. If the renamed vector failed to resolve, the failure would look like a framing or drop bug, not a missing entry. So when I check the result, I need to make sure that failures, if any, are lookups and not real behaviour changes.

No new test is needed, because behaviour is unchanged. The existing suite pins everything down. The vector must round-trip from the pty to Receive unchanged. It must still appear as the packet after a dropped checksum, option or foreign-host frame, with no log lines. The sent copy must pass the scapy check with identifications 2, 4 and 6, and carry the payload intact after the headers. If all of these pass after the rename, the rename is complete.